A list box with thousands of rows slows down badly. Every paint walks every row, and a style pass reaches every row, even when only a handful are visible in the viewport. Scrolling a long list should cost work in proportion to the rows on screen, not to the list's length. Hit-testing a point should still find the right row, and styles should still apply and release correctly.

Today the scroll content inherits the generic behaviour. PaintChildren loops from 0 to GetChildrenCount, and ApplyResource on the content fans out to every child. A list of 5000 strings therefore visits 5000 rows per paint and styles all of them. Only the box knows its layout and viewport, so the content should ask it which children can be seen. I'll give TkoVisualObject a virtual child range that PaintChildren uses, clamping it to [0, count). The scroll content overrides that range and its ApplyResource, and delegates both to two new virtuals on TkoScrollBox. The base box answers "all children" for both, so other scroll boxes keep their current behaviour. A list box can then override the in-view range from its laid-out item spans.

The edge cases are the box being torn down and having no owner box. In both, the content falls back to its inherited behaviour instead of calling into a half-destroyed box. Styling a child can destroy or reshape the list, so the loop keeps an alive guard and re-reads the child count on each step.

The list side has to track layout validity, so that an unlaid-out or updating list returns the whole range. It also has to track which items hold styles, so releasing far-away styles no longer walks every item.

A test should scroll a 5000-row list deep into it. It should check that the paint range covers only the visible rows, that only about that many rows hold a style, and that ItemByPoint still returns the row under the point.